The Wayland key tests only ever type on a US keyboard. On a German keyboard, "+", "*", "/" and "-" sit on other keys or need other levels. Nothing checks that run, stop and step still work there. The tests should also cover a German keyboard so that layout-dependent handling gets caught.

Today VirtualInput takes only the Sway instance. It starts the virtual_input helper with the compositor's client environment unchanged, so the keymap it builds is probably the xkb default, a US layout. WaylandWindow::SetUp makes the input from *sway_ alone, so a test fixture has no way to ask for another layout. I'll give the constructor a layout argument that defaults to "us", so existing callers keep their behaviour. The helper receives the layout as XKB_DEFAULT_LAYOUT on top of the client environment. That seems simpler than having the helper parse a flag, because xkbcommon picks that variable up itself. WaylandWindow gets a protected layout_ member, also defaulting to "us". A subclass sets it before calling WaylandWindow::SetUp, which passes it on.

Each test case in the keys table then carries a layout. WaylandKeys sets layout_ from GetParam() in its own SetUp. The German rows type "+", "*", "/" and "-", plus the keypad plus, and expect the same effects as on the US keyboard. Typing a character must resolve it against the German keymap, including the shifted levels. That is what these rows should pin down.